The command-line handlers for appraisal, transfer-out and transfer-in compare person categories, change kinds and reasons against bare one-character literals such as "3", "A" and "E". The same letters mean different things depending on the field, so a reader cannot tell from the comparison what is being tested. The same meanings are also spelled out by hand in several other modules. These checks should use the project's shared names for these codes. The messages and behaviour seen by users must stay exactly as they are.

Today this file tests codes as raw strings. CheckAppraisal and CheckTransferOutOptions accept --kind only when it is "1", "2" or "3". CheckAppraisal rejects --point and --grades unless kind is "3". Request defaults the reason to "" for kind "3" and to "E" for the others. TransferIn treats a person as still enrolled unless Pupdk is "3", or Pupdk is "A" with Paddk "3". Each of these letters has a meaning. "3" as a kind is military. "3" as Pupdk is leaving. "A" is self-payment, and "3" as Paddk ends it. "E" is the appraisal salary reason. None of this can be read from the code.

The store layer is gaining a central set of named codes in store/Codes.h. It has category predicates, code::IsCategory and code::IsMilitary, and per-field constants under code::change, code::selfpay, code::salary and others. Several other modules are moving to it at the same time, including the cases CLI, the declaration parser and the transfer store code. I'll include that header here and swap each literal for the name that matches its field. IsCategory replaces the three-way kind test, and IsMilitary replaces kind == "3". The reason default becomes code::salary::kAppraisal. The enrolled test uses code::change::kLeave, code::change::kSelfPay and code::selfpay::kEnd.

I could instead add local helpers inside this file. The duplication across files argues against that. The transfer-in enrolment rule in particular is written the same way here and in RunTransferIn in the store code. Both should use the same names so they can't drift apart. Later it may be worth turning that rule into one shared predicate. For now I'm only naming the constants, so behaviour stays visibly identical.

Some things must not change. The UsageError texts keep their wording, "--kind must be 1, 2 or 3" and "--point and --grades apply to --kind 3", because users and scripts may match on them. The empty-kind case is only allowed in the cases command, and that lives in another file. Here an empty --kind must still be rejected, so IsCategory needs to return false for the empty string. I should confirm that, and also confirm that IsMilitary compares exactly against "3". The --grades check ("1", "2", "3") and the --list values are not category codes, so I'll leave them as literals. Matching them to the category names would be misleading. The reason default must still come out as exactly "E", so kAppraisal has to hold that value.

Tests should pin down the following. --kind accepts 1, 2 and 3 and rejects empty, "4" and "A" with the same message. --point or --grades with --kind 1 or 2 still fails. A request without --reason gets "E" for kinds 1 and 2 and an empty reason for kind 3. Transfer-in previews mark someone as skipped only when they have neither left nor ended self-payment. That means checking the Pupdk "A" case with Paddk "3" against other Paddk values.